The hundred-thousand-piece drop test in the viewer suite reads the copied tree back by opening the clipboard once. Under Wine, the desktop process holds the clipboard briefly after every change, so that open can fail and the test breaks at random. The test should wait for the clipboard to come free, both while the copy writes it and while the test reads it. It should fail with a clear reason only if the clipboard stays held.

Right now `EntryOfHundredThousandPiecesSurvivesInsertPaintCopyAndNextDrop` calls `CopyTreeToClipboard(window)` and then does `ASSERT_TRUE(OpenClipboard(window))`. After that it reads CF_TEXT with `GlobalLock` and closes the clipboard. The open is a single try, so if Wine's desktop process still holds the clipboard from the copy, the assert fails. The copy's own open goes through the `Clipboard` call table, and its default open probably fails the same way.

For the copy, I'll set `Clipboard.openClipboard` to `OpenClipboardWhenFree`, then set `Clipboard` back to `RealClipboardCalls` right after so later tests get the normal table. For the read, I'll use the shared `ClipboardTextBlock()` instead of my own open/lock code. It already waits and reports who holds the clipboard. It returns an optional, so I turn `nullopt` into an empty string and let the existing `substr` checks fail. Taking `c_str()` keeps the text up to the first zero byte, as before. The file needs `<optional>`, `clipboard_calls.h` and `clipboard_test_support.h` included. The test should still pin the head lines and the deepest line: 64 tabs followed by 259 characters.